When the window's close button (or Alt+F4) is pressed while a module handler is in the middle of a wait, such as a step or speech that waits frame by frame, or while a modal dialog like the options is open, the program does not end cleanly. The close should cut the running wait short. The program should leave the module once the handler has returned, save its preferences and exit with status 0. It must not enter the module again. Scripted runs also need a way to deliver a close request at a chosen clock time so that this can be tested.

Today CMainFrame::Dispatch returns at once if the frame is closed, and otherwise routes the event straight into accelerator translation and the handlers. A handler that calls VtrWait steps frames inside itself, and those frame steps pump the same queue. So a Close event that arrives mid-wait is dispatched re-entrantly, from inside the handler. If the frame tears itself down there, the handler's stack unwinds into a closed frame and an engine that has already left the module. That is the bug. What I want is for a nested Close to only record the request through engine_.RequestClose(), which should also end the wait. The frame then acts on it once the outermost dispatch has unwound.

I'll split Dispatch into a thin wrapper and a Route function that keeps the old body. The wrapper counts dispatchDepth_. A Close that arrives at depth greater than zero becomes RequestClose. After the outermost dispatch returns, with depth back at zero, if engine_.closeRequested is set it calls OnClose. That same check also covers a quit requested during the handler. The decrement has to happen on the exception path too, or the depth stays wrong after a throw, so I catch, decrement and rethrow. I considered discarding or re-posting the Close, but the handler would then finish its full ten-second wait, and the dialog case would re-enter the module. A flag on the engine is checked by the wait itself, so the wait ends promptly. Whether VtrWait and the modal dialog loop actually test closeRequested still needs a look.

For tests I need a timed close. The event queue gets PostAt, which delivers an event once the virtual clock reaches its time, whether the queue is polled with Remove or Peek or slept on with Wait. It also gets NotArrived, which counts pending timed events. The script runner gets a close-at verb that takes one millisecond count. It rejects a missing number or extra words, and a run that ends while a close-at is still pending fails with status 2.

In the main-frame test I need a custom title whose module-4 handlers wait 600 frames in KeyDown and record the clock when they finish. Start() must keep a title the test has already set instead of replacing it. The test posts a Close one second ahead and presses a key. It pins these: the log reads Key begins, Key ends, Leave; the app has ended with status 0; the handler finished at or after the close time but within 200 ms of it; and the prefs file is kGeneralPrefsSize + TitlePrefs::kSize bytes. Companion tests cover a close while the dialog is open, where the module must not be entered again.